The program folder and the loaded settings live in process-wide state today: something has to call SetProgramFolder first, LoadSettings fills a hidden global, and the tool helpers (ReadWmaTags, UpdateWmaTags, ConvertWavToWma, ExchangeFolder) quietly read that folder. Tests must reset this state before every case, and the order of calls matters in ways the code does not show. I want the folder passed to each call that needs it and the settings handed back as a value, so each caller says which installation it uses and tests need no global setup.

Right now this test's initTestCase calls SetProgramFolder(ProgramDir()), and readOnlyProgramFolder calls it again for every row, with a comment that this makes the exchange folder be chosen anew after XDG_RUNTIME_DIR changes. It then calls LoadSettings() and checks the global Settings(), calls ExchangeFolder() with no argument, and runs UpdateWmaTags and ReadWmaTags, which find the tools through the stored folder. twoUsersReadAtOnce depends on the same hidden folder. The trouble is that the setup call does two jobs: it names the program folder, and it resets whatever ExchangeFolder has settled on. Neither job shows up at the call sites that rely on it.

I am making the program folder an explicit first argument of LoadSettings, ExchangeFolder, ReadWmaTags, UpdateWmaTags and ConvertWavToWma, and LoadSettings returns a TSettings instead of filling a global. I could keep the global and only add a reset hook for tests, but that keeps the ordering trap for real callers. The player code has the same problem, since it reads settings through SetSettings and PlayFile. It gets an object that holds its settings and an opener, and PlayPlaylist takes the play function as a parameter. The settings tests, the tool-file tests and the player tests all move to the new signatures. ToolFiles passes its temporary directory with a trailing slash, the same way ProgramDir() here already ends in one.

The tricky case is the per-row reset. With no SetProgramFolder left to clear it, the next row would probably keep the runtime folder that the previous row picked. ExchangeFolder should therefore pick a folder again once the one it picked no longer exists. The test then removes the exchange folder with removeRecursively at the end of each row, after checking that only wma.prm is left. That way the next row's XDG_RUNTIME_DIR takes effect. This check has to run before the removal, and before the unmount when the row mounted the program folder.

The test should still show that with a read-only program folder, the settings come from the installed file (Player is mpv, UseWMP is true), and that the exchange folder is the runtime folder's quavermill subfolder. The tags must survive a write and a read unchanged. The installed files must stay exactly as they were, and only the parameter file may remain after a successful run. Across rows, removing the folder should lead the next row to its own runtime folder. That is what the QCOMPARE on ExchangeFolder(ProgramDir()) checks.